The module checks NumPy's type sizes when it imports, and this check gets in the way of normal use. It warns whenever a NumPy struct is larger than in the headers it was built against. Users of a NumPy newer than 2.0 therefore see a "size changed, may indicate binary incompatibility" warning on every import. Where warnings are treated as errors, the import fails outright.

Instance layouts that the build headers describe should be accepted quietly, because NumPy only appends to these structs and the module reads none of their fields. Layouts smaller than the oldest supported NumPy should still be refused. Layouts beyond anything the headers know should still produce the warning.

Right now this file includes NumPy's headers with NPY_TARGET_VERSION set to NPY_API_VERSION, and `expected_sizes` takes every instance size from that single view. Those sizes cover `PyHeapTypeObject`, `PyArray_Descr`, `PyArrayIterObject`, the broadcast object sized with NPY_MAXARGS iterators, `PyArrayObject_fields` and `PyUFuncObject`. `import_type` compares the type's instance size against that one number. Its earlier branch rejects a size it does not accept, with the error message taking `expected` and `actual`. Under `SizePolicy::warn`, anything with `actual > expected` gets the warning.

That single number has to do two jobs. It is the floor below which NumPy is refused, and it is also the ceiling above which we warn. A newer, perfectly valid NumPy lands above it, and that is where the warnings come from.

I plan to split it into two values. `expected` stays the floor and becomes the sizes of the oldest supported NumPy. A new `known_sizes` returns the sizes of the newest layout the headers describe. `import_type` then takes both and warns only when `actual > known`.

The two sets come from the same headers read under different target versions. NPY_TARGET_VERSION is a macro fixed per translation unit, so both functions probably need to be defined outside this file. That is why the NumPy includes and `expected_sizes` leave this file.

I considered two simpler routes and rejected both. Switching every type to `SizePolicy::ignore` would hide layouts we genuinely do not know. Lowering the target version alone would just move the warning onto every newer NumPy.

The declarations in the header and the calls in `check_types` have to change along with this. Every NumPy entry now carries `known.*`. For builtins `type`, I pass `size.heap_type` as both the expected and the known size, so its check behaves as before. `dtype` and `ndarray` use `ignore`, so the new bound does not change anything for them. The warning text itself stays the same. I will also add a comment on why a described layout is considered correct.

Tests should pin down three things. A NumPy whose sizes equal the known sizes must import with no warning, even under `-W error`. A size larger than known must still warn under the warn policy. A size below expected must still fail with the existing error.